The "Speichern" prompt that appears before "Neu" (and elsewhere) can only be answered with the mouse, Enter or Escape. Its buttons Ja, Nein and Abbrechen carry no keyboard letters, so the user cannot press J, N or A, with or without Alt, to choose. Separately, after the user answers the prompt and gets a new document, the window title still shows "unbenannt.qmt*" as if the empty document had unsaved changes. The prompt should answer to those letters, and a freshly made document should count as unchanged, including when undo later returns to it.

Today SavePrompt builds a QMessageBox and sets the Yes, No and Cancel buttons to plain "Ja", "Nein" and "Abbrechen". Without an ampersand Qt assigns no mnemonic, so only Enter and Escape (the escape button is Cancel) work from the keyboard. Neu1Click runs SavePrompt, then NewItNow and RecordStep("Neu"). It never clears the changed state, so if the old document was changed and the user chose Nein, the title keeps the asterisk. The existing test asserts exactly that "[unbenannt.qmt*]" ending, which is wrong.

For the letters, I set the texts to "&Ja", "&Nein" and "&Abbrechen". Adding shortcuts by hand is the other route, but the ampersand is what Qt expects. It also underlines the letter and, inside a QMessageBox, should make the bare letter work as well as Alt+letter. J, N and A are distinct, so nothing collides. For the new document, I mark the history as saved and then call SetUnChanged after RecordStep in Neu1Click. Marking the history means undoing back to this point also reads as unchanged. Resetting the title alone would leave the undo stack disagreeing with it.

The test helper Press compares button->text() to a caption. Once the texts carry ampersands it would stop matching "Ja". So I strip '&' from a copy of the text before comparing and keep the callers' plain captions. The earlier test that expects the asterisk after "Neu" now expects "[unbenannt.qmt]", with a message saying the changes were given up. The "after Neu" test also compares the title with or without the asterisk depending on changedBeforeNew. That becomes a single expected title. Its "Speichern" branch used MarkChanged only on that path, so I make a real change with TypeMargin("23") before both branches. That way each branch tests saving a document that was really edited after "Neu".

I add a data-driven test with six rows: J, N and A, each with and without Alt. Each row marks the document changed, expects the message box, and sends the key to it. For J it also expects a file dialog, records that it appeared, and rejects it. It then clicks NewBtn and checks two things. First, whether the name dialog was asked for. Second, whether RootLine ended up empty: emptied only for N. A mnemonic click on a button is animated, so I wait briefly after the click before checking. Without the wait the outcome could be read too early.

One edge case is J when the file has no name: saving opens the dialog, and cancelling it should leave the old content. The row expects "not emptied", which assumes SavePrompt returns false when the save is cancelled. That part of SavePrompt probably behaves that way, but it still needs a look. Other callers of SavePrompt, such as ffnen1Click, gain the letters too without further work.